When a user types ahead at a typist's pace and the program puts up a message or question partway through, the tail of that run of keys lands on the message. A stray Return or letter can close it or answer it before the user has seen it, even though those keys were meant for what the message interrupted. A message or question should take a key only once typing has paused for a moment after it appears. The typed-ahead key tests should still pass under that rule, and other test files should be able to reuse their fixtures.

This test file defines its whole harness privately in its anonymous namespace. That covers the TypedAheadKeys fixture with its copied sample home and MainListHasTheKeys check, and the KeysAtATypistsPace variant with 300 sightings and a second data set. It also covers the Steps runner, which acts once each window is up, the ModalUp helper and WindowName. The keeper is gaining a quiet period for messages and questions, and other test files will need the same harness to check it. A fixture in an anonymous namespace inside a .cpp cannot be reached from anywhere else, so I'm moving the harness into a shared test-support header. Here I'll bring the names back in with using-declarations so the test bodies don't change.

The move has a few things to handle. Each fixture keeps a static home_ pointer, and KeysAtATypistsPace shadows its base's home_ and overrides the virtual Home(). Both static definitions have to live somewhere that gets linked exactly once, or be made inline, and I need to check that the new support file does this. WindowName still goes with it, because MainListHasTheKeys uses it in its failure text.

The behaviour change is in the keeper. A message or question will ignore keys until a quiet interval has passed, counted from when it comes up and restarted by every key typed meanwhile. Today AMessageIsClosedOnlyByAKeyTypedOnceItIsUp notes the message text, waits 200 ms for whatever the window system still holds, checks the message is still up and then types Return. Under the new rule a Return 200 ms after the message appears would still be inside the quiet interval, so it would be swallowed and the message would never close. The wait has to cover the quiet interval plus the old 200 ms margin.

I'm taking the interval from the keeper's public header instead of writing 500 into the test, so the test tracks the product if the value is tuned. That is why this file now includes the typed-ahead keys header. The other real-dialog test that reads a message and presses Return needs the same treatment and waits the interval plus 100 ms. Relaxing the assertion, or letting the keeper make an exception for Return, would defeat the point. Return is exactly the key a typist's run most often ends with.

The timer restarts on each key, so the wait is only sufficient if the typist has finished before the message comes up. In this test the typing is done by then, and the extra 200 ms covers anything the window system delivers late. The wait runs inside a Steps action, which is posted with a zero-delay single shot. Blocking there with QTest::qWait still lets the event loop deliver keys and run the keeper's timers, so the quiet interval really elapses. The existing check that the message is still up after the wait becomes stronger: it now shows that keys typed before the message appeared, including any that arrive during the quiet interval, did not close it.

The tests should pin down two things. First, a message survives a run of keys that overlaps its appearance. Second, a single Return typed after the quiet interval closes it, and the message text read is the expected one. Alt with a letter is now also kept for a modal window in front. Probably that deserves a test in the shared fixture's new users, checking that a button's letter in a question works only after the quiet interval.